When a save would grow a file past the user's file-size limit, the app is probably killed by the operating system's signal instead of reporting a failure. Saving should fail with a readable error and leave the app running, in both the GUI and the command-line tool.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` and then builds the `QApplication`. Nothing changes how the process reacts to signals. When a write passes the file-size limit, the default action for that signal (probably SIGXFSZ) ends the process. The save code never gets a chance to throw its `Error`. If the signal is ignored, the write call should instead fail with "File too large". MuPDF then reports that as "cannot fwrite: File too large", and the save path can reduce it to the reason alone under "Could not write <target>".

The disposition applies to the whole process, so I set it once as the very first thing in `main`. That happens before `QApplication` exists and before WebEngine or any worker threads start. Toggling it around each write would race between threads. I put the helper, `ombrix::ignoreFileSizeSignal`, in `core/AtomicFile.h` next to the writing code, so the CLI `main` can call the same function. A test should run a save in a child process with a low file-size limit. It should check that the child survives, that an error naming the target comes back, and that the original file is unchanged.